The transfer-function blocks are meant to answer a reset the same way: the output becomes the reset value, both on a call that is enabled and on one that is not, and no matter what input has been fed in before. For the newer TFF forms with their limits switched on, the reset value should also be held inside those limits. Nothing currently checks this across the whole family, so one block can drift from the others unnoticed. I want every block, old and new, held to the same reset behaviour, including the disabled case.

The test file already has per-block cases, such as the PID test that resets outside its limits and checks both the clamped output and that NSTORF equals 1 plus kTffPidWords. What is missing is a single check that asks the same question of every block: after a few ordinary steps, does a reset return the reset value? I also want that check to cover a reset arriving on a call where enable is 0. A block that skips its work when disabled could easily skip the reset too, and hand back its stored output or something stale. I still need to look at each block's disabled path to see whether that is what happens today.

Rather than writing ten near-identical tests, I'll put the blocks in one table. Each row holds a name, a std::function taking reset and enable, and the expected output. Every lambda captures the shared input x of 0.8 and the reset value y0 of 0.3, so each call site stays one line. The blocks have different argument orders: the TF_ forms take reset and enable last, and the TFF_ forms take them first, followed by a limit flag. So the lambdas are where those differences live. The file will need the functional, string and vector headers for this.

The expected value is y0 for the plain forms and for TFF_POLE and TFF_WASHOUT with limits off. With limits on it is the clamped value. TFF_POLE limited to -0.1 and 0.1 should give 0.1. TFF_LEADLAG limited to 0.5 and 1.0 should give 0.5, which tests clamping from below, where y0 lies under the lower limit. Having one case on each side of the band is worth more than two on the same side.

Each row runs twice, once with enable 1 and once with enable 0. Before each run, test::AllocateBlockStorage gives fresh state. Steps 0 to 4 then run with reset off and enable on, so the state moves well away from y0. Step 5 then applies the reset. Without those earlier steps a block could pass just by returning its initial state, which would prove nothing.

A tolerance of 1e-15 is right here. A reset should hand back the value, or the clamped value, exactly, with no arithmetic in between, so anything looser would hide a block that blends the reset value with its state. The message names the row and the enable value, so a failure points straight at the block and the case. If the disabled case fails for some blocks, those blocks have to be changed so that reset wins over enable.